The screenshot tool builds each scene once and then switches the interface language on that same window before taking each picture. So most pictures show a window that was switched after the fact, not what someone using that language would actually see. Any text fixed at the moment of a tap stays in the first language. I want each scene's picture for each language to show the window as a user of that language sees it. One scene should still show what happens when the language is changed while the phone sheet is open.

Today the loop in main makes one installation, one set of fakes and one ContentView per scene and runs scene.prepare on it. It then walks allAppLanguages, calling setLanguageCode on that window and settling for 150 before grabbing the window and any visible QDialog sheets. The first picture shows whatever language the installation starts in. Every later one shows a live language switch. That is a legitimate thing to look at, but it is not what the file header promises reviewers. Any text the view fixes when it is created or tapped stays in the language of the build. The phone sheet's title in protected-approval is the clear case: it is taken at the tap. So a reviewer checking, say, the English picture can see Korean where an English user would never see it.

The remedy is to build the scene afresh for every language, with that language stored as the installation's interface language before the window exists. I will write rawValue(language) under ContentView::languageKey() in the test installation's defaults, so the window starts up in it just as a returning user's would. I prefer this to calling setLanguageCode right after constructing the window and before prepare. That would still be a switch from some starting language, and anything read at construction would stay wrong.

Rebuilding per language means the setup block has to be reusable. I will move the installation, the fake account server, the referral authority and signing key, the idle location provider, the null geocoder, the Environment and the window into one Stage object.

Member order matters in Stage. The environment keeps pointers to location and geocoder and takes URLs from account, authority and key, so those members have to be declared before it. `started` is initialised from account.start() in the initialiser list, after account exists. If the server did not start, prepare returns false and main still exits with 1. Teardown keeps the old order: the destructor resets the window first and then settles for 50. The grab-and-write of window and sheets moves into a small picture function so both paths share it. The file names stay <scene>-<language>.png and -sheet<n>.png.

The switched behaviour is still worth a picture, but only as an explicit choice per scene. Scene gains a flag, false by default, and the approval file registers a second entry that reuses the same prepare function with the flag set. For such a scene I build once with Korean stored, then switch through every language on that one window and picture each, exactly as today. I reset QLocale::setDefault to the system locale before every Stage, because a scene may pick its own locale for numbers and dates and the next run must start clean. The cost is that ordinary scenes now run once per language instead of once, which is acceptable for a review tool.

To check the result, the ordinary scenes should each produce one picture per language, with unchanged names. The sheet in protected-approval should carry its title in the picture's own language for every language. The language-switched scene should show the title staying in the language of the tap while the rest of the window follows each switch. It is also worth confirming that a scene which sets a locale no longer leaks it into the next language's run, and that a failed server start still makes the tool exit with 1.